When audio is rendered headlessly to a WAV file, a failed write goes unnoticed. That covers a full disk, an I/O error, or a file that has reached what its format can hold. Mixing keeps going, and the caller has no idea the recording is cut short or damaged. The caller should learn that the file can take no more, and why. It should also be possible to set a smaller size limit for the sound in that file.

Right now HeadlessOutput::RenderTo loops until rendered_ reaches the requested frame count. Each block goes through mixer_.RenderS16 and then to wav_->Write, and Write's result is thrown away. Because RenderTo returns void through the AudioOutput interface and AudioRenderTo, nothing upstream can react. OpenWav also ignores the AudioRequest, so the file always gets the writer's own limit. I plan to make RenderTo return a bool and take a std::string* for the reason. When a write fails, it stops straight away, copies wav_->error() into *error, and returns false. rendered_ does not advance for that block, so FramesRendered reflects only what was accepted. The SDL output just returns true, since its device pulls the mix itself.

To give a configurable cap, AudioRequest gains a fileBytes field, where 0 means as many as the format holds. OpenWav passes it to WavWriter::Create, or WavWriter::kMaxDataBytes when it is 0. That means Create and Write probably need to enforce the limit; I still need to check that. AudioSelectDriver stores the value and BASS_Init copies it into the request. AudioRenderTo forwards the result, using a local string when the caller passes no error pointer, and returns true when there is no output. Tests should cover these cases: a small fileBytes makes AudioRenderTo return false with a message; no frames are counted past the failure; 0 still falls back to the format maximum.